Status codes are defined several times over: the export code has its own open and write errors that share values with the settings file errors, and the PSD "no image" and gallery "busy" codes each live in their own header. Comments also cite bare numbers. One shared set of status names is wanted, so every caller checks results against the same names.

The PSD writer header now defines kExportNoImage as -99 for itself. The export byte-stream header separately defines kExportOpenError (99) and kExportWriteError (-20). The settings header has an enum with kFileOpenError (99), kFileReadError (-19) and kFileWriteError (-20). Success is a literal 0 everywhere, and comments such as WritePsdDocument's say "else 0". So the same outcome goes by two names, depending on which module reports it. I am moving all of these into one platform/status_codes.h with a noErr for success, and each header includes it. I am dropping the export duplicates instead of aliasing them, so only one name remains for each value. kExportNoImage keeps its name, probably defined in the shared header, because ExportPsd and this comment still use it.

The numeric values must not change. Callers that compare against raw numbers, and the int64_t section results cast to int16_t in WritePsdDocument, should behave exactly as before. The ByteStream first-error logic and Section's mismatch path need to switch to kFileWriteError. A test should check three things: ExportFileOpen and ReadSettings return the same code when a file cannot be opened, WritePsdDocument returns noErr on a clean write, and it returns the first failing section's error when a write fails.